The CLI has no way to produce labels for devices. A labels subcommand is wanted that writes its output to a file with -o and can take --imei, so operators can print device labels from the same tool. Error messages that list which commands accept -o and --imei must stay accurate and name labels too.

Right now the argument parser limits -o to the read command, and refusing it elsewhere gives a message containing "read only". --imei is limited to journal and provision, and the refusal says "--imei is for journal and provision". I'm adding a labels command that needs both options, so each option's allowed set grows. Its refusal text has to follow the same "X is for A, B and C" pattern already used for --allow-caps ("--allow-caps is for write, verify and provision"). A lone "read only" phrase no longer fits two commands, so I'm rewording it to "-o is for read and labels".

I'd rather build these messages from the real set of commands that accept each option than keep hand-written strings. Otherwise the next command that takes -o or --imei leaves the text out of date again. The join with commas and a final "and" has to work for two names as well as three. In the tests, write with -o must still be refused with the new wording, and verify with --imei must name journal, provision and labels. The labels command also needs its own accept and refuse cases, which I'll add alongside.